This test file's layout does not match the rest of the test code. Its own project headers sit after the Qt includes, and the SlowWriteRig helpers squeeze their whole bodies onto one long line. It should be brought into the shared style, with no change in what the tests do, so it reads like its neighbours.

At present the file includes QAction, QApplication, QPushButton and QTest first, followed by messages.h, rig.h and wait_window.h. The other test sources list their own headers first and the Qt headers after them, in a separate group. rig.cpp, for example, puts rig.h first and then window_probe.h. In SlowWriteRig, trigger and click each fit their findChild lookup and call on a single line. These lines are longer than the surrounding code and do not follow the brace-on-its-own-line style used elsewhere.

I plan to move the three project headers to the top and keep the Qt group after them, with a blank line in between. I will also expand trigger and click into ordinary multi-line bodies. Their behaviour stays the same. Both still look up a child by objectName through QLatin1String and then trigger or click it. I am not sharing these helpers through the new probe functions, because this change is only about layout. No new test is needed, and the existing tests should pass unchanged.